When a gauge file cannot be used, the gauge tool draws the built-in gauge, but the author learns almost nothing about why. A missing file gets "cannot read", while malformed XML, a wrong root element or an unexpected child gives no reason and no line or column. A file that is read but is no gauge even exits with success. Worse, a file that fails after setting a background or ImageSizes moves and colours the built-in gauge. Authors need each problem named with its place, each image that did not load listed, a failing exit code, and an untouched fallback. The add-on's trace output must stay exactly as it is.

Today LoadGaugeFromFile takes a document, the variables and a path. It calls LoadXmlFile with no way to hear why parsing failed, traces "Unable to Read Gauge File" and returns false. A null root just returns false silently. Otherwise it hands ProcessServices(variables) to ReadGaugeDocument, and that reader's only voice is the trace log, for example "Invalid Node Parsing Gauge File". The tool has nothing to pass on to the author. The reasons exist in the parser and the reader, but nothing carries them out.

I plan to give LoadGaugeFromFile and LoadDebugGauge an optional report pointer. With no report, the add-on behaves as now and its trace lines stay its only output. When a report is given, ProcessServices fills in the reader's report hook. It also wraps the image loader so a failed load lands in missingImages. One subtlety: the loader refuses a second background when one is already held. That refusal is not a missing file, so I note whether the image was already loaded before trying and record only genuine misses. For XML errors, LoadXmlFile fills an XmlParseError. If it has a line, I build "line N, column M: not well-formed XML" plus the parser's message flattened to one line, because some systems end it with a line break. A line of 0 means the file could not be opened or read at all. An empty document gets its own sentence.

The fallback is a separate leak. The file's background and ImageSizes survive into the document that the built-in gauge is then added to, so its origin and picture shift. When the file produced no element, the built-in gauge should replace what the file left behind, while the page's button bindings stay. When the file did give elements, the built-in gauge should only join them. LoadDebugGauge probably needs to route through that fallback logic.

The tests should cover three failures: malformed XML starting "line 3, column ", a <Panel> root, and a gauge holding <Comment> after a duplicate background and a nested missing image. Each should give exactly one problem with the right prefix. Only the nested image should be listed missing, with its full path under 1024. Each trace line should still appear once. Separately, a file with a background and ImageSizes but no element must not change the built-in gauge's frame origin, background size, pixels or element count when loaded afterwards.